The history API for a station's record file gives pages, downloads and single entries, but nothing that sums the record up. Someone looking at a bench today has to page through lines to learn how many units passed, are still current or failed, which lanes fail most and why. I want a summary endpoint on the record that gives those figures. It should honour the same filters as the history page and stay small however many lanes there are. An entry should also state its outcome in words and link the same unit's other lines, newest first.

Today HistoryApi covers history pages, csv and jsonl downloads, since queries, and entry. Under its mutex, entry replies with the schema, the line number and the stored line byte for byte. Nothing adds lines up. Figures such as ok, current and failed counts, lanes, failure reasons and medians would have to be worked out by the client from pages, and neither the record path nor the database path helps with that. I want one definition of the figures that both the record file and the database produce, so a case computed one way is checked against the other.

On the record side I plan a summary(params) handler built like the download handlers. It takes the lock, refreshes, reads the filter, and answers 400 on a bad filter. The figures come from the positions query_.matchingPositions(filter) returns, so the from, lane and result filters apply exactly as they do on the page. A summary index kept next to the RecordIndex and built from index_ holds the totals incrementally, so I don't rescan every line per request. The alternative is to sum fresh from the matched lines on each call. That is simpler, but it wastes work on a growing record, and I already maintain an index. The risk of the index is staleness. When a record is appended, its new lines must be counted. When a record is replaced by another file, nothing of the old one may stay: no failed counts and no reasons. That needs a test.

The lane list has to be bounded. With 300 lanes, the reply lists 50 and reports lanes_more as 250, using the same "more" convention the page uses. Reasons carry a code and words. For a busy result that is code 11 with words starting "busy: the bridge". Those words come from the shared outcome wording, so both backends and the entry agree.

For entry I add an outcome object (result and code) and a unit_lines list, placed before the raw entry bytes so the line still appears as stored at the end. unit_lines walks index.lines() from the back, skips the entry itself and lines of other units, and gives line, finished, result and lane. It keeps kUnitLinesListed (20) and counts the rest into unit_lines_more. An entry with an empty unitId gets an empty list. Adding fields breaks the existing test that compares the entry body exactly. I'll loosen it to check the prefix and the trailing ",\"entry\":<line>}" instead, which still proves the stored line is not rewritten.

Shared cases go in a common test header, summary_cases.h, with a case list, a line builder caseRecordLine, and expectSummary. The file test writes each case as a record and asks for its summary. The database test fills each case as its own bench and asks with the bench filter. The cases include a day boundary in UTC, a lane whose failures rise, all stopped, and an empty one. Both must agree, and that agreement is the point.

The tests should pin down several things. Each case's figures, order and mark must match on the record. Filters must change the figures, and bad filters must give 400. The lane cap must hold. Appends must be counted, and a replaced record must drop everything from the old one. For the entry, the outcome must be in words, and the unit's other lines must come newest first: line 4 lists lines 3 then 1 with unit_lines_more at 0, and a unit with a single line lists nothing.